When "ads.site" is not configured, the HTML wall still loads its page with the built-in site root as base address. Its relative addresses then point at a default host that nothing should reach. The offer wall also starts even when its script library's host is unconfigured, so it asks for a list and then shows an empty page. Both walls should stay off unconfigured hosts, and the offer wall should show its not-found page instead.

Today ZIZRadWallHTMView::loadAd hands loadPage the URL that ADFREndpoints::url builds for Kind::SiteRoot with "/". It does this whether or not the site is configured, so the page's base falls back to the built-in default. ZIZRadWebView::loadAd does the same thing. The right fix is one shared answer for "the page base". Other files add ADFREndpoints::pageBaseURL, which returns the site root only when isConfiguredOrSay(SiteRoot) passes and an empty string otherwise. I'll call it here rather than repeat the check inline. With an empty base, document.baseURI should read "about:blank".

ZIZRadWallAdCrops::loadAd builds its offer pages with the jQuery library. If the Jquery endpoint is unconfigured, the pages would render nothing. So I'll add isConfiguredOrSay(Kind::Jquery) to the existing !entity_ guard, and it falls to zividedirWallNotFound the same way. Because isConfiguredOrSay says its line only once, logging stays quiet. A test should remove the Jquery override, call loadAd, and expect the adapter to settle with zero server requests, meaning no list fetch is attempted.